The pulled-card test in VolumeBatchTest passes as long as the user is told anything at all. That misses a real problem: renames that never reached the card can be counted as kept without any warning that they may not have reached the medium. The test should catch that, and its failure message should say what the user was actually told.

Today cardAfterThePull reads the .boxes file beside the manifest, trims it, and checks only one thing. If kept is above zero, the text must not be empty. Any report, including one that undercounts, passes. If the batch reports fewer kept photographs than actually kept their names on the pulled card, the renames that never landed are silently claimed as done, and the user gets no warning about it.

My plan is to pull the number out of the text with a "(\d+) photographs? kept" match. When there is no match, captured(1).toInt() gives zero, so a report with no count counts as reporting none. The test fails when kept exceeds that number, unless the text says the renames "may not have reached the medium". I'm using QFAIL with a formatted message instead of QVERIFY2 so the failure shows both the kept count and the actual text, or "nothing" if it was empty. The existing qInfo line stays. I should check that the phrases match the wording the batch really writes.